When the headless run is given a bare settings file name, as in `--settings PELTA.dll`, the Windows profile routines look for it in the Windows folder, not in the current folder. A bare name should mean the file in the current folder. When that file is missing, the message should give the full path that was tried, so users can see where the program looked.

Today the settings path goes to the profile routines exactly as the user typed it. On Windows a name with no folder makes those routines look in the Windows folder, so a file sitting next to the user is not found, or some other file is read. I want one place to turn a relative path into a full one, taken against the current folder. That place should be a fullpath helper in the settings module. It leaves an empty path empty and leaves an already full or rooted path as written. The headless run applies it before reading, and the "Ayar dosyası bulunamadı:" message then shows the full path. This fixes the cause once, so the caller does not have to join paths by hand.

The same work moves the file name to the wide Unicode routines, so folders in letters the code page lacks are found and only the contents stay in the code page. The test changes into the temp folder and runs `--apply` with a bare "PELTA.dll", expecting 0. It runs `--check` with a missing "yok.ini", expecting 2, and checks that the output holds the current folder's path and the name. It restores the folder before those checks.